When previews are enabled and a scene's picture is slow to decode, the small preview and the full image are decoded at the same time on worker threads. Nothing guarantees the preview finishes first. If the preview ends after the full image is already installed, the listener can get the preview late. The screen then drops back from the full 6000-pixel picture to the rough one. A late preview should be thrown away: the listener should get only the full image and the sound, and the shown image should stay the full one.

The existing worker tests, such as ASlowSceneShowsItsPreviewThenItsFullImageAndItsSound, only cover the usual order: the preview arrives, then the full image, then the sound. Both decodes run on workers and post their results back. Whatever accepts a preview result probably does not check whether the full image for that scene is already installed. A preview that finishes late could then be reported to the listener and replace the shown image. I will tighten the manager so that a preview result arriving after the full installation is dropped. It should not reach the listener or change shownImage. The exact check, whether a generation stamp or an "already full" flag, still needs a look in the manager code.

The hard part is making the reverse order certain in a test. Timing tricks would be flaky. I want a hook on the decode workers: a callback told the decode kind as each decode starts. With it, a small gate built on two manual-reset events forces the order. The full decode waits until the preview has started. The preview signals that it has started, then blocks until the test releases it. The full image installs first, and only then does the test let the preview go. Every wait has a 20-second timeout, so a bug cannot hang the suite. The gate's destructor releases the preview and clears the observer, so a failed assertion cannot leave a worker blocked or a stale callback behind for later tests.

The test sets the preview delay to 10 so a preview is actually requested. It waits for installation, releases the preview, and pumps until decodesRunning() is zero. It then pumps messages a little longer, so anything the preview's worker posted has been handled. It must pin down three things: heard is exactly the scene image followed by "sound"; the recorded widths contain only 6000; and manager.shownImage() still equals the full image the listener was shown.